Scene settings such as sky lighting, season, fog type, cloud type and render pass are stored as bare small integers. The meaning of each value lives only in comments and in literals scattered through the UI, the script writer and the tests. A wrong number compiles silently and produces the wrong POV-Ray output, for example `Season = 3` meaning Winter or `Type = 2` meaning Cumulus. These settings should be distinct named kinds that the compiler checks, with the saved values and rendered output unchanged.

Right now `SkyLightingType` and `Season` are `std::int16_t`, with Season documented only by the comment "0 Spring, 1 Summer, 2 Autumn, 3 Winter". Fog and cloud `Type` are compared against 0, 1 and 2 in the world form and in `WriteFogLayer`/`WriteCloudLayer`. `RenderType` is an unscoped enum whose enumerators leak into the surrounding scope. I want scoped enums for all five, so that `RenderType::POVRayOnly` and `CloudType::Cumulus` read clearly and integers no longer convert into them implicitly. I prefer this to adding named constants, because constants would still let any int through.

The integer codes must map exactly as before: Constant fog is 0, Stratus/Cirrus/Cumulus are 0/1/2, and Spring through Winter are 0 through 3. File loading and the combo boxes stay index-based. Where an index comes from a widget or a loop, I need a checked conversion. The combo box's existing out-of-range case maps to -1, and that behaviour has to survive. The sky-lighting test `< 1` becomes an ordering comparison against `SkyLighting::PointLight`, which only works if the enumerators keep their numeric order. The serialization code, the remaining `WriteWater` switch cases and any other users of the old unscoped names still need updating. The full-scene test should keep passing with typed values: Winter, the constant fog layer, each cloud type built from its index, and a `RenderType::POVRayOnly` pass.